When the app emits an event that carries a full state snapshot many times a second, every emission is queued and delivered to each listener in turn. A slow page then falls further and further behind. I want the emitter to be able to ask for only the newest snapshot to reach the page, while ordinary events keep every emission in order.

Today AppHandle::emit forwards to AppCore::emit, which hands each target to backend_->deliver, one delivery per emission. When payloads are whole snapshots, that queue only wastes work on the UI thread and in the web process. A global throttle would drop events that must all arrive, so the choice belongs to the emitter, per emission. I mean to add an enum with `no` and `newest` and a defaulted parameter on emit. With the default at `no`, existing callers keep their behaviour, and for those the header promises delivery in emission order. The enum has to pass through AppCore::emit and Backend::deliver to every backend.

For `newest`, a fresh emission replaces one that is still waiting for the page. At most one waits and one is on its way per listener. The real backend probably needs a slot per window and listener that tracks the pending script, the page generation and whether a delivery is busy. Sending the next delivery after the previous evaluation finishes needs care, and so does a page reload. The test backend delivers at once, so it only records the mode. Tests should check that `coalesce` arrives intact and that the default stays `no`.